The test files are formatted inconsistently. Trailing comments sit at different distances from the code: some use three spaces, some line up in wide columns and others don't. Brace-initialised structs and long assertions are also laid out by hand in different ways. The name-dictionary tests show this in the key-count check, the `LookupCase` fields, the lookup table and the description-page assertions. The goal is for every test source to follow the project's automatic formatter exactly, so that later edits produce no layout noise. No test's behaviour or expectations should change.

In the name-dictionary test file, a few trailing comments are spaced by hand. The key count of 1107, the `firstLine` field of `LookupCase`, and the `NameDescriptionPageText("", 7)` check each put three spaces before `//`. The lookup cases for overlong names pad their comments out to columns of different widths. Nothing here is wrong in logic. It simply differs from what the formatter produces: two spaces before a trailing comment, and consecutive trailing comments aligned as a block.

I'll run the formatter over the test sources rather than fix spacing by hand. That keeps every file consistent and means the next formatting run finds nothing to change. In this file only whitespace before comments moves. Of the four overlong-name lookup entries, only the first two carry adjacent comments and get aligned together. `"Ааааааааааааааааа"` is separated from them by the `"Константинополь"` entry and gets two spaces of its own. The `"Константинополь"` entry carries no comment. The key count check and the `NameShardAt(0)` and `NameShardAt(4)` emptiness checks keep their meaning exactly.

The same pass touches other test files. There the formatter also joins short function bodies onto one line, splits an initialiser list of pairs into one pair per line, rewraps long `EXPECT_EQ` calls, and writes `struct stat info {}` with a space. I need to confirm that these are purely layout changes and that the string literals, including escaped byte sequences and Cyrillic text, stay byte-identical. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no changes.